The constant for parameter index 46 is called kSurround, but that parameter is really the outputs choice: it picks two, four or five outputs, and the command-line tool already lists it as "Outputs choice". The name suggests a surround on/off switch, which makes code around --outputs and --set confusing to read and easy to misuse. Another constant has the same problem: the one that drives the stereo width is named after diffusion low-pass. I want these identifiers to say what the parameters do, everywhere they are used. Behaviour, indices and saved programs must stay exactly as they are.

In this tool file, index 46 is what wholeRange limits to 0 through 2, what acceptedValues answers with kOutputsChoices, and what resolveOutputs checks a --set against --outputs, using outputsOfChoice to turn 0, 1 and 2 into 2, 4 and 5 outputs. applyChoices skips it in the --set loop and sets it last from choiceOfOutputs(outputs). Every one of these refers to it as kSurround. The tool's own name table already ends in "Outputs choice", and the comment above outputsOfChoice calls index 46 the outputs choice. So the code knows what the parameter is and only the identifier is wrong.

The fix is to rename the constant to kOutputsChoice and keep its value. I could leave kSurround in place and add comments, but a comment helps only at one site, and the constant is used in several files: PluginCore::applyValue runs the outputs rule on it, ReverbEngine::applyParameter stores it in outputsChoice, the editor reflects it, and the tests set it. An alias that keeps both names would leave the misleading one in use. A clean rename is the smaller burden. The index must not move, because hosts and stored programs refer to parameters by number.

In this file, the static_assert that pins kSpeakerIn1 at 38 and the last unnamed parameter at 46 has to use the new name. toolParameterName uses the same pair of constants as the bounds of its lookup into kUnnamedParameters, so that range check changes with it. The error text in resolveOutputs comes from described() and kOutputsChoices, not from the identifier, so the user probably sees the same message as before. That is worth a quick check.

The same pass renames kDiffusionLowPass to kStereoWidth. ReverbEngine sets width from it, and the editor and the editor test use it, so the current name is just as misleading. It does not appear in this tool file. I also need to look for any remaining uses of either old name, including the parameter table and the headers. The editor's automation helpers are being rewritten at the same time to read a per-parameter automation flag from kParameters rather than fixed tag ranges. That is related cleanup, and its outcome has to match the old ranges.

Since this is a rename, the main check is that everything compiles and the existing tests still pass unchanged. The static_assert keeps the name table lined up at 38 through 46. The tests that matter are the ones that set the outputs choice to 2 and then expect six entries in the output pin menu, the pointer case that clicks kStereo, kReverse and the outputs choice, and the display test that now sets kStereoWidth. If the tool has tests for --set with the outputs choice and a conflicting --outputs, they should give the same message as before.